The updater window shows the name of the file being downloaded in a label. A very long file name does not fit, so the label either overflows or cuts off the end, and the end is the part that matters, such as "-z.dll". Long names should be shortened in the middle with "…", keeping the prefix and the extension visible. Short names should stay as they are.

ShowFileName on UpgradeWindow puts the text into fileNameLabel. The text starts with the "文件名：" prefix, and it goes in whole with no regard for the label's width. A name of a hundred or more characters runs past the label. I'll make ShowFileName elide the middle to the label's current width using the label's own font metrics. That keeps both the prefix and the extension, which a right-side cut would lose. Middle elision is the better choice than word wrap or a tooltip alone, because the window layout expects a single line. Short text has to come back unchanged, not elided or padded.

The width is only meaningful once the window is shown, so the test has to call show() first. It should check four things about a very long name: the shown text contains U+2026, it starts with the prefix plus "a-", it ends with "-z.dll", and its horizontalAdvance in the label's font fits within label->width(). A second call with a short name should leave the text exactly as given. Resizing the window may also need to redo the elision, so I should look at whether the full name has to be stored for that.